The program has no command line of its own today. Starting it with --help or --version gives nothing useful, and on a machine or terminal without a display those can't answer at all. The program folder is always the executable's own directory and can't be chosen at launch. Nothing is logged when a second copy finds one already running in the same folder and just quits. The program also doesn't report its desktop identity to the session.

I want --help and --version to answer even without a display. I want the program folder to be choosable at launch and made ready before use. A second copy that steps aside should leave a note in the log.

Right now main builds a QApplication immediately. It derives programFolder from QCoreApplication::applicationDirPath, and the SingleInstance claim silently returns 0 when another copy holds the folder. The QtLogSink and FailureLog are only created later, next to the Context, so nothing before that point can log. QApplication needs a display connection, so even a plain --version fails headless.

I'm moving option parsing into a shared command-line helper in app/command_line.h. When asksForHelpOrVersion sees those flags, I build a bare QCoreApplication and let readCommandLine answer from there. I'm relying on it to print and exit inside that branch. That needs a look, because if it returned, a second application object would be constructed.

Otherwise QApplication is created as before, setDesktopFileName gets kDesktopId, and readCommandLine returns the program folder, presumably falling back to the executable's directory. I'm not parsing argv by hand in main because the helper keeps the Qt parser and its help text in one place.

The log objects move up above the instance check. That lets prepareProgramFolder report problems while making the folder ready. It also lets the losing copy warn under LogCategory::Instance, naming the folder it found busy. The Context still receives the same log, just constructed earlier. No other wiring changes here.

Tests should pin down several things. --help and --version must exit cleanly with no display. A chosen folder must reach SingleInstance and Context. A missing folder must be prepared or reported. A second launch must write the instance warning and return 0.